Header rewrites leave a journal that carries only a checksum, so recovery cannot tell whether a journal was written under this vault's key. Journals written while a vault is unlocked should be authenticated with a key derived from its master key, and kept unauthenticated when no key is held. Recovery also needs to read a container document from a header held in memory, so it can judge a journal before applying it.

Right now ContainerManager holds no state. updateDocumentHeader hands the path, the header and sizeToRestore to ContainerHeaderWriter::rewriteHeader, and that writer produces an unkeyed journal. readDocument takes only a path: it opens a QFile and parses the header from that file. To authenticate journals, the writer needs a key. I could pass the key as a new parameter to updateDocumentHeader, but that would make every caller carry key material. A member that VaultManager sets once, from HeaderJournal::keyFor of the master key, and clears in forgetMasterKey is more contained. An empty key keeps the old behaviour, an unkeyed version-1 journal. Because the member holds key material, I wipe it in a new destructor and also before it is replaced. Declaring that destructor leaves the implicit copy operations only deprecated, so I spell out the copy operations, and the default constructor that declaring them would suppress, so the class stays copyable, and each copy wipes its own key when it is destroyed.

For judging a journal, VaultManager needs to parse a header as the journal would restore it, without touching the file. So I split readDocument. The path overload keeps its open-failure error and then delegates to a QIODevice overload, which rejects a null device or a null output with an Internal error, so a QBuffer works. Tests should check three things. Reading through a buffer must give the same document as reading the file. With a key set, a rewrite must write a signed journal, and after the key is cleared it must write an unsigned one.